The explanation of an evaluation runs its own evaluation from the input values and keeps its own copy of the engine's intermediate sums. It ships a library function that rebuilds the outcome by the engine's own steps, so the bit-for-bit test only checks the engine against a copy of itself. The explanation should describe exactly the evaluation that was shown: its state, its sums and its outcome. The test should still prove, independently, that the per-rule figures add up to the engine's outcome to the bit. The test must also follow the new random-model interface and include path.

Today LegUit(model, waarden) evaluates the model at the given values and then describes that run. TUitleg carries S1, S2, Mx, Sm, Cnt, Quotient and an int Methode. HerbouwUitkomst sits in the header, and its comment says it rebuilds the outcome "by the engine's own steps". So the test HerbouwtDeUitkomstVanDeMotorTotOpDeBit compares the engine with a function written to mirror it. It proves little. Also, an explanation built from a separate run explains a sibling of what the user saw, not the thing itself.

The header now points LegUit at an evaluated state. One overload takes the state, a TSommen and the outcome. The other takes a TEvaluatie and forwards its Toestand, Sommen and Uitkomst. TUitleg keeps the engine's sums as they are, and Methode becomes a plain Zwaartepunt flag. The other option the old code suggests is to keep LegUit re-evaluating from waarden and keep the shadow sums. I drop it, because two evaluations can never be shown to be the one that was displayed. HerbouwUitkomst leaves the library, since a rebuild that lives beside the engine is not a check.

The test therefore needs its own rebuild, and it has to be built from the per-rule figures in TUitleg.Regels, not from the stated sums. It takes one pass over the fired rules, as a person would sum them. Centre of gravity accumulates Gewicht times Centrum and Gewicht. Mean of maxima tracks the top weight, resets the sum and count when a higher weight appears, and adds Punten[2].X for each rule at the top. A local Afgekapt truncates toward zero: NaN gives 0, and values outside the int32 range clamp to INT32_MIN or INT32_MAX. If nothing fired the result is 0. A zero S2 gives an infinity or NaN, and that lands in the clamp. A zero count, which could only happen if every fired weight were below zero, gives 0/0, which is NaN and so 0. The test still compares u.ErIsGevuurd with the manually evaluated t.ErIsGevuurd and skips unfired cases. It now builds u from Evalueer(m, waarden), so the explanation and the manual run must agree.

Other code moves with this. Willekeurig now lives under support/. w.Model(bool, int) becomes w.Model(TModelVorm), using either breedte = TModelVorm::Overal or an explicit width with inputs = 3. I pass 199 and 59 where the old calls passed 200 and 60. That probably reflects a different convention for breedte in TModelVorm, which I still need to confirm. The rule-evaluation tests had a local Evalueer that returned a state. Now that the library has an Evalueer returning a TEvaluatie, that helper is renamed Toestand and reads .Toestand.

The test should pin down that, across many random models of both methods, the outcome rebuilt from the rule figures equals the engine's outcome exactly, and that the explanation's fired flag matches the engine's. The raster-surface test keeps checking the surface against the engine at every point, now with the new model shapes.